Test suites that need an OpenGL window each create one their own way. Some go through the GL test support header's makeTestWindow and its fixture. Others fill in ofGLFWWindowSettings by hand, setting size, sometimes a GL version, sometimes visible = false. They also close windows by looping the main loop themselves. Because of this, window size, visibility and teardown differ from suite to suite. One way of opening and closing a hidden test window should serve every suite, including the main-loop tests in this file.

Right now this main-loop test file includes GLTestSupport.h. It opens its windows with makeTestWindow, either with default size or with explicit sizes such as 64 by 48, 80 by 40, and 72 by 40. It also passes an earlier window to share a context, as in makeTestWindow(80, 40, first). Other suites do the same job their own way. Several build an ofGLFWWindowSettings inline, some of them as a global testing::Environment with a static window. The fixtures among them tear down by marking every window to close and running ofGetMainLoop()->loop(). The behaviour the suites ask for is much the same: a window of a given size, hidden in all but one, optionally sharing with another.

My plan is to make HiddenWindow.h the one home for this. It gives a makeHiddenWindow(width, height, share) function with the same argument shape as makeTestWindow. It also gives a HiddenWindowTest fixture that can take a size, a HiddenWindowEnvironment for suites that want one window for the whole run, and a closeAllWindows helper. Pixel readback moves out to its own PixelReadback.h. This file does no readback, so it only needs HiddenWindow.h. Its calls switch one for one, keeping the same sizes and the same sharing argument.

I am keeping the arguments identical on purpose. That way, the assertions about the current window's size and about ofGetWindowPtr matching the new window keep checking the same thing. I have to look at whether the old test windows were hidden and which GL version they asked for. The hand-written environments set 2.1, and the new helper has to suit both those suites and the shader tests, which use #version 430. The existing tests are what should pin this down. Windows must still open, share textures when asked, and close cleanly, so that applications of closed windows are released.